The list box peer has some small clumsy spots. In two places it guards the applyingScroll_ flag by hand: it saves the old value, sets the flag, does the work and restores the flag afterwards. That is wordy, and the flag would stay set if the work ever left early. Separately, rangeChanged() looks up the vertical scroll bar twice, and the inner copy shadows the outer one. This should be tidied so the flag is always restored and the function keeps a single bar variable. Behaviour must not change.

Right now setScrollValue() and scrollToSelection() both copy applyingScroll_ into a local, set it to true, call verticalScrollBar()->setValue() or scrollTo(), and then write the old value back by hand. A scoped rollback does the same job. It records the value, sets it, and restores it when it goes out of scope. It also restores the flag if the call in between exits by an exception, which the manual version does not. So I use QScopedValueRollback<bool> and include its header. setScrollValue() can hold the rollback for the whole body. In scrollToSelection() I put it in its own block around scrollTo(). The flag then drops back before reportScroll() runs, which matches today's order: the flag is restored first and the scroll is reported afterwards.

In rangeChanged(), the outer bar is a const pointer used only to read the range. Inside the branch a second, non-const bar is declared so it can be passed to sendPostedEvents. If I make the outer pointer non-const, the inner declaration can go. Both come from verticalScrollBar(), and I expect setVerticalScrollBarPolicy() to change only the bar's visibility policy, not replace the bar object. Still, the one thing worth confirming is that the same pointer stays valid across that call.

No behaviour should change, so a new test adds little. The existing scenarios that scroll the list and move the selection should pass as they are. I also want to check that nested calls still keep the outer flag value. The rollback restores whatever the flag held before, not false, so this holds.